The box score works out its own names, clocks and descriptions from the raw game file. Fan pages, moments and the match-centre JSON now read these from one shared source, so the box score can name a scorer, list assists or word a description differently from the rest. It also shows Fouls, Corners and Offsides as 0 when the file never records them. In field hockey it calls penalty corners "Corners". A finished game's status leaves out overtime. The box score should agree with the other feeds, leave out categories the file does not keep, label field-hockey corners correctly and show overtime in the final status.

Today `BoxScoreBuilder` takes the model and a `TextEncoding`, and it does its own text work. For each goal it takes the team from `entry.vh` and formats the clock with `printfText("%02i:%02i", ...)`. It looks up the scorer and up to two assists by uniform through `nameByUni`, and it decodes `entry.desc` with `utf8Text`. Cautions format their clock the same way. Officials and notes are filtered for blanks and decoded one by one. The other feeds are being moved onto `GameFacts`, which already holds resolved teams, people, clocks, descriptions, officials and notes. So this builder is now the one place that derives those things on its own. A scorer whose uniform is not on the roster comes out with an empty name here. The facts probably fall back to the name written in the entry, as the moment code used to do.

My fix is to construct the builder from `GameFacts` and read from it wherever the facts already have the answer. The `text()` helper routes through `facts_.text`. Scoring takes team, clock, scorer name, assists and description from `facts_.goals[i - 1]`. The caution clock comes from `facts_.cards[i - 1]`. Officials and notes are copied straight from the facts. I could patch `nameByUni` to fall back to the written name instead. That would just be a second copy of the resolution rules that will drift again, so the builder should consume the facts and not re-derive them. Some things stay model-driven: the period name via `periodName` and `regulation()`, the season-goal suffix from `entry.seasong`, and the caution's player name through `nameByUni`. The facts do not obviously replace those, and I want to keep this step narrow.

The indexing assumes the facts were built from this same model. That means `facts_.goals` lines up one-to-one with `model_.scores` (1-based), and `facts_.cards` with the penalty list. If the facts ever come from a different snapshot, this reads out of range. So the caller has to build both from the same model, and I'll check each call site of `boxScoreOf`. Assists now join any number of entries with "; " instead of the hard-coded pair. An empty assist list leaves the field empty, as before.

For team stats, I'll add a small `kept()` helper that takes a pointer to a `TeamPeriods` "written" flag and is true if either side sets it. Fouls, corners and offsides are emitted only when kept. A file that writes fouls as zero still shows 0, and one that never writes them drops the row. When `model_.showFhk` is set, the corners row is labelled "Penalty corners", matching the existing green-cards handling. Shots, shots on goal, saves and yellow and red cards stay unconditional.

`gameStatus` keeps the in-progress branch with the minute appended. Otherwise it returns `statusWithOvertime()` so a finished game mentions overtime. The signature change to `boxScoreOf` means every caller must now pass facts instead of an encoding, and those callers still need a look.

Tests should pin down several cases:
- a file without fouls/corners/offsides omits those rows;
- written zeros still appear;
- field hockey shows "Penalty corners";
- a goal whose scorer uniform is missing from the roster gets the facts' name;
- three or more assists join with "; ";
- the box score's scorer, clock and description match the moments feed for the same game;
- a final game decided in overtime reports it in the status.